Decoding a tile-component whose code-blocks carry no coded bytes at all still costs full price. Reconstruction allocates every per-band buffer for it and later runs the inverse wavelet over coefficients that are all zero. Images with empty or skipped components or tiles therefore use memory and time for nothing. Such components should decode to the same output as today, where every sample sits at the component's level, but without reserving buffers or doing transform work for them.

Today `recon_tile_begin` walks every component and every resolution. For each resolution it checks `level_widths_fit`, calls `stripe_alloc` for up to three bands, and on failure tears down with `recon_tile_end` and returns 0. Only after a successful allocation does it set `res->next_out_row = res->y0`. Nothing looks at whether the component has any coded data, so a component with only zero coefficients gets the same allocation as a fully coded one.

Before allocating, I want a quick scan of the component. For each resolution, look at its bands, bounded by `band_count` and 3 as the allocation loop is. Skip a band with no `code_blocks` array and any null code-block. For the rest, walk the segment list and stop at the first segment with a nonzero `total_len`. I compute the block count as a 64-bit product of `cb_across` and `cb_down` so it cannot wrap. The scan has to run in `recon_tile_begin`, because the decision must come before any allocation. When a component has no data I also skip `level_widths_fit`: with no buffers, its width limits don't matter.

`next_out_row` still has to be initialised for uncoded components, so I move that assignment ahead of the skip. The failure path is otherwise unchanged. Other code still needs a look. The row producers such as `idwt_53_row` must emit zeros when a band's `stripe` is null. `recon_tile_end` must tolerate stripes that were never allocated. Tests should check that an uncoded component decodes to its level value, that a tile mixing coded and uncoded components decodes correctly, and that the uncoded one allocates no stripes.